The test helper that plays the user at the modal article editor can only answer the editor once. It fires a single time, shortly after it is created. Now that saving can be refused and the editor stays open, or can come back after a failed store, tests need to answer each appearance of the editor in turn. They also need to know how many times it appeared. If the editor appears more often than the test expects, the test should fail.

Today EditorScript owns a single-shot QTimer with zero interval, started in the constructor. When it fires, it checks that the editor is visible, sets shown_, runs the one act, and rejects the editor with a failure if the act left it open. That covers exactly one showing. A second exec of the editor, for example after a refused save or a failed store that reopens it, gets no answer and would hang in its modal loop. The timer approach also depends on the timer firing after the editor is up. A second timer after each act would be a guess at when the next showing happens. Instead I make the script a QObject and install it as an event filter on the editor. On each QEvent::Show it queues RunNextAct with a zero-delay single shot, so the act runs once the modal loop is running, as a click would.

RunNextAct counts showings_ and runs the matching act from a vector. If no act is left, it adds a failure with the counts. The "editor left open" guard stays. The destructor removes the filter. The old one-act constructor delegates to the vector form, Shown() becomes showings_ > 0, and Showings() is added. I also want an Act alias to shorten the factory signatures. Tests should pin down the refused save keeping the text, and a surplus showing failing the test.